The demo site written for a demo folder has the daily data archives and index.html, but no list of stock names. The program can now read a name list to name stocks that a download adds as new. The demo site should publish such a list, so that this path can be exercised offline and in tests.

Today writeDemoSite saves one stored LZH per next day under siteDir, then index.html, and nothing else. The settings side is gaining a NameListUrl key, documented as a CSV of "code,name[,section]" in Shift JIS. So the demo site needs a matching file. I'll add a nameList(gen) that walks gen.listing() and writes "code,name,section" with CR LF. The code uses codeBytes, the name is trimmed and run through toCp932, which needs the Cp932 header. The section comes from gen.sectionOn for the last calendar day, so a stock that changes section during the next days is listed with the section it ends in.

Codes below 1301 are index series with no company name, so I skip them. writeDemoSite saves names.csv before index.html, and a failed save returns early in the same way as the archives. The header comment should list the new file. A test should check the CP932 bytes, the CR LF endings, that index codes are absent, and the final-day section.